Files the program creates in its data folder are world-readable today: the lock file, the journal, notices, archives and record files. Other users on the machine should not be able to read a site's private data. Files made for readers, such as generated pages, should stay publicly readable.

In this file, LockSite opens the lock file with O_CREAT and a fixed mode of 0644. That makes it readable by everyone, so the PID it holds shows to every local user. The same literal 0644 appears in the journal, in notice and archive writing, and in the record file helper Fd. The lock file should use the shared private file mode that the record file header now provides. So this file needs that include plus the mode swap, and nothing else changes: the flags, the EINTR retry and the error path stay as they are.

I prefer one named constant over a new literal at each call site, so that no spot drifts. The mode only applies when open creates the file. A lock file that already exists keeps its old permissions. That case probably deserves a look, but I leave it alone here. A test should delete the lock file, take the lock, and check that the new file has the private mode.